The ripping test form has no way to set a drive's read offset. Every drive reads audio shifted by some number of samples, so rips from one drive do not match rips of the same disc made on another. Users need to enter the active drive's offset in samples from the track list's context menu. The current value should be shown when asking, and the new value should be kept across restarts. It must not be possible to change the offset while a batch rip is running. Otherwise one rip would mix two offsets.

The track list's popup menu has Select All and Verify Selected Tracks, but nothing reaches the library's read offset. The library now has CR_GetReadOffset and CR_SetReadOffset, and CR_SaveSettings stores the offset per drive. The offset takes effect at the next CR_OpenRipper. A batch opens one ripper per track, so changing the offset mid-batch would shift only the later tracks. For that reason I refuse the change while BatchRunning() is true, and I do it with the same "Ripping in Progress." box used elsewhere. If the session is not ready, I set the "Sonvale is not Ready." status instead.

I ask through services_.AskInteger, seeded with the current offset and bounded by ±kMaxReadOffset, which comes from CR_MAX_READ_OFFSET. Out-of-range input never reaches the library that way, although the library clamps anyway. A cancelled dialog returns no value, and then nothing is set or saved. I save right after setting, instead of waiting for the settings button. The menu should stand on its own, and the user sees the value as persisted. If either call fails, the status says "Application Error." On success I read the offset back rather than echoing the input, so the status shows what the library actually stored. Positive values get a leading "+".

Tests should check several things. The prompt text shows the current value and the range. The last two calls are SetReadOffset then SaveSettings, and the status reads "+6 samples". A cancel makes no SetReadOffset or SaveSettings call. During a held rip the user is not asked and the offset is unchanged. With the real library, a saved offset should come back after a restart.